The eclipse-shadow drawing pushes GL attribute and modelview state and pops it by hand at the end. Any early return or exception between the push and the pop would leak that state into later drawing. The state should always be restored when the function exits, however it exits.

Right now drawEclipseShadow calls glPushAttrib with the enable, current, line and point bits. It then calls glMatrixMode(GL_MODELVIEW) and glPushMatrix. It disables lighting, rotates 180° about z, and draws the region and outline. Only at the very end does it call glPopMatrix and glPopAttrib. That pairing holds only because nothing in between leaves the function. If anyone adds a return inside the drawRegion branch, or a helper throws, the attribute and matrix stacks drift. The same hand-written push/pop pattern runs through the other renderers too.

My fix uses the RAII scopes from foundation/gl/GlScopes.h: GlAttribScope for the attribute bits and GlMatrixScope(GL_MODELVIEW) for the matrix. They pop when the function ends, so the trailing pops go away. Declaration order matters. The matrix scope is declared after the attribute scope, so it unwinds first. That matches the old pop order, matrix then attrib. I keep the explicit glMatrixMode call so the rotation still applies to the modelview matrix. Restoring the matrix mode itself probably depends on how GlMatrixScope is written, and that needs a look. A test should check that after the call the modelview matrix is unchanged, lighting is back to its earlier state, and the stack depths match.